When the alarm comes due, it only beeps, and only if sound is heard. Someone who has muted sound or is in another window misses it. The alarm should also be seen while it rings: the window should ask for attention, and one desktop notification should show. That notification should go away once the alarm is acknowledged or no longer due.

Today tick() asks AlarmRule::state() whether the alarm is due. Whenever the answer is not Quiet it calls beepIt(), and nothing else. So the alarm is purely audible. Nothing remembers that it is ringing, which means there is nothing to take down later. I want one flag, m_ringing, that stays set from the first ringing tick until the state goes back to Quiet. I also add a pair of helpers in the header: ringing(alarm) and endRinging(). The window alert through m_program.attention() fires on every ringing tick, but the notification is posted only on the first one, so the user does not get a new one every second.

The notification text depends on the state. For a Past alarm it shows the date and the time; otherwise it shows only the time. To clear the notification, endRinging() runs on a Quiet tick, when beepBx is unticked (the OK button or a click on the box), and in the destructor, so that closing the window does not leave it behind. Since AlarmRule::State now appears in the header, the header has to include AlarmRule.h. I still need to check that attention() offers alert, notify and withdraw. Tests should pin down three things: exactly one notify across several ringing ticks, a withdraw when the alarm is unticked, and no withdraw when nothing was ringing.